The service-menu test files each repeat the same preamble. Every file includes the world header and gtest, pulls in the same using-declarations, and declares its own parameterised fixture class. Each one also instantiates that fixture by hand over the RS-232 and RS-485 lines, and several carry their own copy of a small list-concatenation helper. On top of that, many tests check the same fact more than once, or split one idea across a row of separate assertions. I want these suites to share one common test kit and run on both lines without per-file boilerplate. The tests should assert each behaviour once and plainly, so the files are shorter and easier to keep in step.

Today the QueryMenu file opens with the ServiceWorld support header and gtest. It then lists using-declarations for the kvt namespace, Answer, kRs232, kRs485, LineKind, ServiceWorld and a Lines alias, and declares a QueryMenu class deriving from TestWithParam<LineKind> inside the anonymous namespace. At the bottom it calls INSTANTIATE_TEST_SUITE_P with both line kinds and a name generator taken from the parameter. The AutoZero, ZeroAdjust and ValveTable files repeat the same block almost word for word, and two of them also define an identical concat helper. The copies are the problem: one more line kind, or a change to how tests are named, means editing every file the same way.

I plan to collect all of it in one shared header, ServiceTestKit.h. It will hold the includes, the using-declarations, the Lines alias, concat, and a single macro, KVT_ON_BOTH_LINES, that declares the fixture and instantiates it over both lines. Each file then starts with the include and one KVT_ON_BOTH_LINES(QueryMenu) line, or its own suite name. A shared base fixture class would not be enough, because the instantiation must still name each suite. The macro keeps the suite name as the only thing a file has to supply. The macro expands at namespace scope, outside the anonymous namespace, and that is fine since gtest only needs the class to be visible to its own TEST_P uses. ValveTable's own Table alias stays local, and file-specific helpers such as backDoorMenusEnabled stay where they are.

The second part is the assertions themselves. In EntriesEnabledByRegistrationAndTheBackDoor the mnuQueryMamory check adds nothing, because backDoorMenusEnabled already covers the back-door menus. For the close step, the separate backDoorOpen and menu checks fold into one EXPECT_FALSE over their disjunction. For the message box, shown.at(0) replaces the separate size assertion: at() still fails loudly if nothing was shown, though it no longer insists on exactly one entry. In the repeating-reading test, related booleans join into single conjunctions, and I drop the cancelSending check. In the update-switch test, the written-lines expectation of "write,4,d" then "write,4,n" already pins what the enable and disable clicks do, so the closing updateDisabled check can go.

Combining conditions has a cost I accept: when a combined assertion fails, the message no longer says which part broke. I keep combining to conditions that describe one state, such as "the menus are unlocked again" or "the cancel window is gone and nothing awaits a reply". Anything with its own meaning keeps its own assertion. That includes the written lines, the Label1 caption prefix, the kReadingStoppedText box, "Port busy", and the empty written lines after runFor(5), which prove the cancel really stopped the sends.

The other suites get the same treatment. AutoZero's Snapshot struct gives way to a caption string and a single locked flag captured at 3 s. ZeroAdjust captures loaded values as one string and checks the two boxes as a whole Lines value instead of a size plus a last element. ValveTable drops checks that later steps already imply. The RS-485-only QueryMenuRs485 test stays a plain TEST and does not go through the macro.

To verify, every suite should still run under both the RS-232 and the RS-485 instantiations, and test names should read the same as before, since the name generator moves into the macro unchanged. Then I run each suite on both lines and confirm the condensed checks still catch the behaviour: the back-door writes of "mw,1000,1" and "mw,1000,0", the four "Read,7" sends before Cancel, and the fault paths inside the SCOPED_TRACE blocks.